The HandOver test cases for fractured columns only cover spacings from 0.1 m upward with 0.1 mm openings. Very closely spaced, very thin fractures, down to 0.1 mm apart with 1 µm openings, are untested. They should be covered so regressions in that regime get caught.

The HandOver suite is instantiated over porous columns and fractured ones. The fractured ones have sublayers of 0.1 m and openings of 0.1 mm, at spacings from 0.1 to 10 m with one to three sets, over every kind of base and in two and 500 periods. The comment above the instantiation also records tolerances: slabs and columns differ by up to 0.9e-6, 0.5e-6 and 2.6e-6 of the source where their modes are not refined. I want a fractured case with 1 µm openings at a 0.1 mm spacing. That stretches the spacing range down to 0.1 mm, a much stiffer geometry where the slab and column responses may drift apart more.

I extend the parameter values with that case rather than writing a separate test, so it runs through the same base kinds and period counts. The header comment then needs to describe the new range. I am dropping the stated error bounds from the comment. Those figures were probably measured on the old set, and I can't vouch that they still hold once the tiny-spacing case is in, so they shouldn't stay as fact. The tolerances the test itself asserts still need checking against the new case so it passes without loosening the existing checks.